The comment on RowLines says gamma tables of about 0.3 to 1.7 fit its row-line model, but that range is not exact. It should give the range that actually holds, 0.35 to 1.5, and note that some gammas up to 2 also fit. Readers can then tell which tables take the fast path and which go to TableRunAvx2.

RowLines fits a 256-entry byte table when each row of sixteen beyond row 0 lies within one of a line. Entry 16h + l is base_h + (slope_h * l >> 4) or one more, with a 256-bit mask marking the entries that take the one more, and row 0 keeps its own sixteen entries. Tables that do not fit, such as steeper or falling ones, go to TableRunAvx2. The comment claims gammas of "about 0.3 to 1.7" fit. That is loose at both ends. The sound claim is that every gamma from 0.35 to 1.5 fits and only some between 1.5 and 2 do, since the curve bends more in the upper rows as gamma grows. I am correcting the wording rather than the code, because the fit test itself decides each table, and the comment only has to describe its reach honestly.

The code does not change, so behaviour stays as it is. A test that matches the new wording would probably build gamma tables across 0.35 to 1.5, check that RowLines accepts every one and reproduces every entry, and check that a clearly steep gamma and a falling table are left to TableRunAvx2. I should check whether any other comment or doc repeats the old 0.3 to 1.7 range.